The CLI `overview` command always prints every series of the job database in date order. It ignores the node and sort order the job database window shows. It should take `--node`, `--sort` and `--order` so the PDF lists the same series in the same order as the window. An unknown node should fail with an error.

Today `Overview` takes only `--pdf` and opens a fixed query from `OverviewHeaderQueryLines`. That query joins users, results and PrufParams and orders by head_date and header_id. The printed overview therefore never matches what the window lists for a node or sort. Instead of building another join query for the CLI, I'll reuse the window's own header query: `HeaderQueryLines` opened through `OpenListedHeaders` with node, sort and order. `BuildOverviewReport` then looks up the result text by result_id and the MASTP and GASTP texts by param_id, in two opened queries (`select * from results`, `select * from PrufParams`). `TakePdf` now uses a general `TakeOption`, and the usage text and the command registration text change to match.

The CLI test should check a real node path with `--sort "head_date DESC"` and assert that it still reports "2 series, 1 pages". It should also check that a non-existent node such as "Összes/Senki" exits with code 1 and a non-empty error. That failure probably comes from `OpenListedHeaders` throwing into the existing catch, which still needs a look. The usage check also rejects a leftover `--` argument in place of the file.